When the encoder falls behind and skips captured pictures, the next picture can arrive more than a second after the previous one. The MP4 writer treats that step as a pause. It fails the file with the "duration too big" error and drops the sample. The source never paused, though. MP4 output should carry on in the same file, with the sample before the skipped pictures lasting until the next one. A real pause should still end the file.

Right now `video_duration` measures the step from the held sample, or from `videoTS` when nothing is held, to the new time. If that step is more than `kMaxVideoStep`, it logs "whoa duration", sets `kMp4DurationTooBig` on the writer and returns -1. `mp4_write_video` then marks the stream `kWhyGap` and writes nothing. This check can't tell a source that really went quiet from a producer that was too late for pictures it had. The producer now marks the first entry after such losses with `kEntryAfterLoss`. So I pass `en.e.flags` into `video_duration` and skip the too-big check when that flag is set. The long step then simply becomes the duration of the previous sample. The backwards/zero-step fix-up before the check stays as it is.

I could raise the limit or infer losses from timestamps, but only the producer knows which of the two cases happened, so the flag is the honest signal. `break_before` needs the same exemption, or cutting readers would still end the file at that entry. A test should feed a key frame, a normal frame, a flagged entry about 1.67 s later, another normal frame and then a real pause. It should check that the first four samples land in one file with durations 3000, 150000, 3000 and 3000, that no `mp4_set_error` call happens, and that the last, unflagged step still gives `kWhyGap`.